SQLColumns, SQLProcedureColumns and SQLSpecialColumns each describe a column's type with the same five result-set columns: DATA_TYPE, TYPE_NAME, COLUMN_SIZE, BUFFER_LENGTH and DECIMAL_DIGITS. SQLColumns and SQLProcedureColumns also share the nine columns from NUM_PREC_RADIX through IS_NULLABLE. Today every one of these is written out again in each result-set definition. A fix to a tag, an ODBC 2 name or a nullability flag can therefore land in one place and be missed in another. Each shared part should be defined once, and every result set must keep exactly its current columns in its current order.

The metadata result sets are namespace-scope const vectors of MetadataColumn, built from small helpers such as Small, Int, Name, Text and the per-column functions TableCat, ColumnName and ProcedureCat. kColumns, kSpecialColumns and kProcedureColumns each list DATA_TYPE, TYPE_NAME, COLUMN_SIZE with its PRECISION alias, BUFFER_LENGTH with LENGTH, and DECIMAL_DIGITS with SCALE. kColumns and kProcedureColumns also repeat the same nine trailing entries, from NUM_PREC_RADIX/RADIX to IS_NULLABLE. That is the same block copied three times, and the longer block copied twice. Nothing is wrong with the values yet, but nothing keeps the copies in step either.

I want two named groups that I can compose. The first is the type description that all three functions share. The second is the rest of the column details that only SQLColumns and SQLProcedureColumns carry. I'll write each group as a function returning a vector, like the per-column helpers already in the file, rather than as another global vector. A function also avoids any question of whether one namespace-scope object is initialized before another that reads it. A short Concat that takes an initializer_list of vectors and appends them in order is then enough to assemble each result set. Each set keeps its distinctive columns inline as a braced list. The prefix of table or procedure identifiers can stay inline too, along with SCOPE, COLUMN_TYPE and PSEUDO_COLUMN. I considered one function with flags for "include details" or "include procedure column type". I rejected it because SQLSpecialColumns puts SCOPE before COLUMN_NAME and PSEUDO_COLUMN after the type block. The three layouts differ in position as well as in content, and plain concatenation says that directly.

Order is what matters most, because these are ODBC result sets and applications read them by ordinal. SQLColumns must stay at 18 columns: four table and column identifiers, the five type columns, then the nine details. SQLProcedureColumns must stay at 19, with COLUMN_TYPE fifth, right after COLUMN_NAME and before DATA_TYPE. SQLSpecialColumns must stay at 8, with SCOPE first and PSEUDO_COLUMN last. The NO_NULLS markers must survive unchanged on DATA_TYPE, TYPE_NAME, NULLABLE, SQL_DATA_TYPE and ORDINAL_POSITION in the shared groups, and on COLUMN_TYPE in the procedure set.

Concat copies the parts, since initializer_list elements are const, but this runs once at static initialization and the vectors are short. The inner braced lists convert to vectors of MetadataColumn implicitly. Concat needs to be declared before the first result set that uses it.

The argument side of the catalog functions probably has the same kind of repetition. SQLStatistics, SQLSpecialColumns and SQLColumnPrivileges each build the identical catalog, schema and required table argument triple. I'm pulling that into one helper alongside this change so the two halves are tidied the same way. The NullRule for each argument has to stay as it is: Allowed for catalog, AllowedUnlessIdentifier for schema, Refused for table.

A test should pin down the exact layout of each of the three result sets. For every column it should check the name, the ODBC 2 alias, the tag, the type and the nullability, in order, against the expected lists. It should also check the column counts of 18, 19 and 8. It would be worth adding an end-to-end call to each of SQLColumns, SQLProcedureColumns and SQLSpecialColumns that reads SQLNumResultCols and a few SQLDescribeCol names, so any shift in ordinals shows up.